The magnitude and phase windows each carry their own nearly identical copy of the paint and curve-sweep code. The copies differ only in the unit legend, the curve colour, which stored rows they fill, and the width used to map columns to frequencies. Any fix to the plot must be made twice and can drift. The shared paint and sweep should live in one place, and both windows should look and behave exactly as they do now.

Today TFL_module::FormPaint and TFL_phase::FormPaint each set Xcmt and Ycmt, call BeginImage and set coul_pave_def. Under Sweep::RangeSet they then open a QPainter on the canvas, draw the frame with Graphique, set couleur_courbe and IdC, and run their own tracepoints. The two tracepoints loops are the same apart from four things: the unit caption ("dB" versus "Radians"/"Degrés"), the width passed to Sweep::xF (its own maxX for magnitude, FL_module->maxX for phase), the memo rows handed to complete_courbe (mem1_Y versus mem2_Y), and the Trace they call.

I'll move the body into the shared PlotWindow base as PaintPlot(curve) and a single tracepoints. The differences become pure virtuals: UnitCaption, Trace, CurveRows and SweepWidth. I choose hooks over passing arguments because Trace already varies per window, and the phase width depends on the other window. tracepoints stays public, probably because callers outside the windows use it, which still needs checking. I'll turn the early RangeSet test into a return. FormPaint keeps what follows the shared part (the status message, EndPaint), so the behaviour with no range set is unchanged: only the background is drawn. The Network include moves to the base file. A test should check that the phase curve still samples frequencies on the magnitude window's width, and that each curve lands in its own memo rows.